Selector matching is only capped per rule: every rule that is checked against an element gets its own fresh allowance of matching steps. A style sheet with many complex rules, applied to a deeply nested page, can therefore still make the cascade of a single element very slow. The total matching work per element should be bounded too, so that no sheet can make a deep page slow. Ordinary pages should cascade exactly as before.

In `StyleSet::cascade`, the `consider` lambda sets `budget = kMatchBudget` (4096) for every candidate rule and passes it by reference to `Matches`. That bounds any one selector, but the per-element total grows with the number of rules, so nothing limits the work per element. Lowering `kMatchBudget` would give up on legitimately complex selectors while still scaling with rule count, and capping how many rules are considered would be arbitrary. Instead I keep a second counter, `elementBudget`, starting at a new `kElementBudget` of 1 << 16 and shared by all rules of the element. Each rule gets the smaller of the two budgets. If nothing is left, the rule is skipped as not matching. After `Matches` returns, I charge what it used.

For the charge I clamp the leftover with `std::max(budget, 0)`, because I am not sure `Matches` never drives the counter below zero. Once the element's budget runs out, its later rules are taken as not matching. I accept that on pathological input and say so in the constant's comment. A test should pin down two things: a sheet with many expensive rules on a deep page still finishes, and ordinary pages keep cascading as before. The layout side, where a repeated html, head or body tag opens nothing, probably deserves its own test as well.